The comments in the scene archive tests, and in the recording-renderer support header they rely on, have grown long. Several restate what the class, helper or test name already says, or spell out mechanics that are plain from the code below them. This makes the test file slower to scan and harder to keep correct as the code shifts. Each of these comments should be cut down to a short line that keeps only what the reader cannot get from the code or the name. No test behaviour, assertion or helper signature should change.

The test file carries multi-line comments above its fixture classes, its scene and save helpers, and several test cases. Most of them open by restating the name that follows. "A shape kept out of the class registry" sits above TestUnsavedShape, and "A damaged file whose shape links disagree … fails its load" sits above ShapeListsThatDisagreeFailTheLoad. Then they go on to narrate details the code shows directly. The result is that the one fact worth a comment is hard to find.

The cause is plain accretion rather than a bug. So my job is to decide, comment by comment, what is not recoverable from the code. For TestUnsavedShape that fact is that archives write it as a null reference. For TestMislinkedShape it is that it writes the links it is told to, as a damaged file would. For BuildScene a one-line summary of the scene is enough: an unsaved first child, a body with two shapes sharing a mesh, and two lights. For SaveShapes two points matter. The last shape given heads the geometry's list, and the caller's references are given back first, which explains why the saved counts are the shapes' own. I keep both and drop the ownership walkthrough.

I could delete the comments outright, since the names are descriptive. But a few carry things a reader would trip on without them, and I keep those. One is the intact order "2 -> 1 -> 0" in the disagreeing-lists case table. Another is the root's child count of 3 sitting before a null reference in the huge-count search. I also drop the aside that the search goes by value because strings leave words unaligned, since the loop itself shows the search. The rationale for failing the load also stays, because it is the reason the test exists: such a list would hang or corrupt every walk over it. The test name already says what fails, so that comment can lead with the why.

I need to be careful not to lose anything that stays true and matters. "Three" in the count comment must still match the root group as BuildScene builds it. The new BuildScene summary must agree with what the body actually adds, and I should reread the builder to be sure "two lights" is still accurate. Nothing else in the file moves. The Case struct's field comments, the helper signatures and the assertions all stay as they are.

The shared support header gets the same pass in the same spirit, so the two files read alike. I shorten the file banner, the TestRenderMesh note and the MakeTriangleMesh description, keeping the facts the tests lean on. Those are that the render mesh comes from RecordingRenderer::CreateMesh and logs each draw by name, and that the triangle mesh has every vertex attribute set, one material group, and bounds.

Since only comments change, no new test is called for. What I want is for the existing suite to build and pass unchanged. That covers NodeTreeMeshesLightsAndCameraRoundTripAndDamagedCopiesFail…, SharedMeshUsersComeBackAsOneSoundList and ShapeListsThatDisagreeFailTheLoad. If anything differs in behaviour, I have touched code by mistake.